The test image writer can only make progressive JPEGs with libjpeg's usual progression. I want a test or benchmark to be able to give its own scan script. That way it can build the costliest progressive files, with odd bands, refinements and component orders, and check the decoder's scan and block-visit limits against them.

Today sJpegSettings has one progressive flag, and the writer turns it into jpeg_simple_progression. Nothing lets a caller pick which components a scan holds, its Ss..Se band, or its Ah/Al approximation bits. The benchmark I am writing wants a 4096 x 4096 colour file whose first scans set every coefficient of every block: a DC scan of all three components, then one full AC band per component. More scans then get added by hand after that. I would rather not pull libjpeg's jpeg_scan_info into the header, so I am adding a small plain struct, sJpegScan. It holds a count, up to four component indices, and ss, se, ah and al. The settings get a vector of these, which is empty by default.

On the writer side, the vector becomes jpeg_scan_info entries, with at most four component indices copied for each (comps_in_scan is still the given count). The storage has to live until the file is written, because libjpeg keeps the pointer. scan_info and num_scans are set only when the script is non-empty, after the simple progression call, so a script takes the place of the usual progression. A test should check that a file written from a script decodes, and that it has exactly the scans given.